When a diagram file holds malformed JSON, loading it fails with only simdjson's generic description of the fault and no hint of where it is. In a large diagram that leaves the user hunting blind. The error should say where in the text the syntax breaks.

Today parse_json_diagram hands the padded text, minus `skip` leading bytes, to simdjson's parse_into_document. On failure it calls fail with "is not valid JSON: " followed by simdjson::error_message(error). That message names the kind of fault but gives no position. simdjson does not track positions on the failure path, so the message cannot be improved from its error code alone. Instrumenting the fast path would slow every load that succeeds. Instead I will re-read the text only after a failure, using a separate syntax check, json_syntax_error, over the same view. Passing `padded.data() + skip` with `length - skip` keeps the positions consistent with what simdjson saw.

The check may find nothing, because simdjson can reject input that a plain syntax scan accepts. In that case I fall back to simdjson's own message, so nothing gets worse than today. The padded buffer is still alive at that point, since it is swapped away only after the block. Tests should feed malformed diagrams, such as a missing comma or an unterminated string. They should assert that the message keeps the "is not valid JSON: " prefix and gives a place.